The damage tests for FAT and exFAT have lines that do not match the project's formatter output. Some lines run past the column limit, and some wrap in a way the formatter would not produce. Reformat them so that running the formatter leaves these files untouched and formatting checks stop flagging them. The tests' behaviour must not change.

In the exFAT damage test, the `check` lambda picks its image with a ternary. It chooses `fattest::Image` for "undamaged" and `fattest::PatchedImage` for every other case. The condition sits on the first line and the `PatchedImage` argument list is split across two lines. The formatter would break before the `?` instead, put each branch on its own line, and keep the `PatchedImage` call whole. The FAT damage test has the same kind of drift: a `QuickScan` constructor call and an `if ... continue` that run too long, and the `kCases` table laid out one entry per line where the formatter packs two per line.

The fix is to apply the formatter's layout by hand, or simply run the formatter, and not tune its configuration for these spots. No tokens change. The test names, the case list and the order of arguments all stay the same. Any other test sources the formatter touches probably get the same treatment. To check, run the formatter over these files and confirm it makes no changes, then confirm the damage tests still build and still pass.